The disk store sources do not follow one layout. Some case labels sit flush with their switch and others are indented. Trailing comments have one space before them in some places and two in others. Some signatures wrap early even though they would fit on a single line, while some statements run past the line limit. This makes reviews noisy, because any edit near these spots drags unrelated whitespace into the change. The store's sources and headers should be brought to one consistent, formatter-clean layout, with no change to behaviour.

The code today mixes at least two layouts. In DiskResultText the case labels sit at the same depth as the switch, and each return shares a line with its label. Trailing comments, such as the one on mIo.reset() in the destructor and the ones on the closing namespace braces, use a single space before the slashes. Several declarations wrap at a narrower width than the rest of the file uses: Locate, WriteRecord, Read and MarkDead, and the WriteRecord call in RemoveRecord. At the same time, the offset computation in WriteRuns runs past that width on one line. The likely cause is that parts of the file were written or edited without the project's formatter, or under different settings, and the drift was never cleaned up.

I want the file to match what the formatter produces, so that later diffs show only real edits. The simplest dependable approach is to run the configured formatter over the whole file, and over its companion headers and the compaction source, rather than fixing the spots by hand. Hand edits would miss cases and would drift again. The formatter probably already carries the project's rules. From what it yields, those rules are: case labels indented one level inside the switch, one statement per line, two spaces before trailing comments, and a column limit wide enough that Locate's full signature fits on one line. The Open guard is repacked to the same width.

I considered splitting the work so the source file goes first and the headers later. I decided against it. DiskResult's comments, DiskStoreOptions, Segment, DeviceState, SegmentWalk and Slot all have their trailing comments realigned under the same rule. Splitting the work would leave the tree half formatted and would create a second round of churn. The declarations of Read in the class and its definition in this file should also read the same way, so both get joined onto one line together.

A few outputs look odd but are still what the formatter gives. One is the braced Slot initializer in Reserve, which now breaks after its opening brace and before the trailing zero. Another is the KIV_SVC_LOG call in WriteRuns, which now breaks after the level argument. I keep both as produced. Hand-tuning them would just be reverted on the next formatter run. The one check I make here is that the initializer still lists the same six values in the same order: the device pointer, index, segment, write block, epoch, and zero for the sequence.

Nothing semantic may move. Every token stays the same, including the return strings in DiskResultText, the bounds in the Open guard, and the arguments to WriteRecord. The only differences are whitespace and line breaks. The enum values and comment texts in the header stay the same, and so do the member defaults in DiskStoreOptions and DiskAddr. I will scan the result with whitespace ignored, to confirm it is empty apart from layout.

No new behaviour needs a test. The existing disk store tests should still build and pass unchanged. What is worth pinning down is the layout itself, through a formatter check over these sources that fails when a file differs from the formatter's output. That check would have caught this drift before it built up. Whether the build already runs such a check still needs a look.